The main window has no way to view or change the order of the measurement channels. The "Channels order" command stays disabled because nothing handles it, and the left pane does not list the channels. Operators need to open the channel-order dialog from the menu, reorder or rename channels, and see the result. The left pane should show a channel list that always matches the order table in force. That includes after the channels configuration dialog closes and after the order dialog closes with either OK or Cancel.

Right now the constructor of CMainFrame registers handlers for simulation mode, measurement parameters and channels configuration. Nothing registers cmd::ChannelsOrder, so its QAction stays disabled. The left pane holds whatever widget someone sets, and nothing ties it to the channel order. onChannelsConfiguration ends by calling m_app.RebuildChannels(), but no view reflects the new names or count.

I'll create the channel tree in the constructor, put it in the left pane with setLeftPane, and fill it at once. For the fill I'll add a refreshChannelTree helper that passes the order table's channel names and sequences().totalChannels(). The tree is held in a QPointer. That way, if another widget later replaces the left pane and the tree is deleted, the pointer goes null and the refresh does nothing instead of touching a dead widget. The header gives other code access through channelTree() so it can ask the tree to show a channel.

The new onChannelsOrder handler first syncs the table's channel count with the current total, because the configuration may have changed it. It then runs the CChannelOrder dialog. I give the dialog a slot provider built from SlotsFromTables over the sequences, and an error sink that reports through the app's operator UI. After exec, whichever button closed the dialog, I rebuild channels and refresh the tree. OK has saved a valid order, and Cancel has reloaded the working copy, so the table in force is right either way. onChannelsConfiguration also gets a refresh after its rebuild.

A test should check three things. The order command becomes enabled once the handler is registered. After the configuration dialog changes the channel count, the tree shows the new count. Cancelling the order dialog leaves the tree matching the reloaded table.